The thread-role enum spells out every number by hand, 0 through 7, across several lines, even though the values just follow the order the threads start in. It should read as one compact list whose order is the numbering. Values and names must stay the same, ROLE_COUNT included, so adding or moving a role cannot leave a wrong or duplicate number.

Today ThreadRole gives each enumerator an explicit value: ROLE_RTI is 0, the others count up, and ROLE_COUNT is 7. The values are exactly the declaration order, so the explicit numbers only repeat that order and can drift from it if someone edits the list. thread_stop is sized by ROLE_COUNT, and callers such as thread_request_stop probably index by role. So the numbering must not change, and ROLE_COUNT has to stay last.

I will drop the explicit initialisers and put the enumerators on one line, in the same order. Default numbering then gives the same values, starting at 0 and counting by one. A short comment will say that the order is the start order and also the numbering, so the next editor knows position matters. I keep the underlying int type, because code that passes roles as int still needs it. Nothing else has to change. If anything, a static_assert or a test could pin ROLE_COUNT == 7 and one or two values, such as ROLE_MON == 6, to catch a reordering later.